The home page background and the title bar strips are decoded on a worker thread and then converted to premultiplied ARGB with Qt's own conversion. For large pictures that conversion starts extra threads of its own. The decoded pictures should stay bit-identical and be produced without that.

Right now `HomePageUpUi::prepareBackground` runs a lambda under `std::async` that loads `mainhomepage_bk.png` and calls `convertTo(QImage::Format_ARGB32_Premultiplied)`. `TitleBar::prepareStrips` does the same for each strip. Qt's conversion hands the rows of a large image out to threads. So a decode that is already off the GUI thread fans out again, probably onto the global `QThreadPool`. I want one shared reader that both callers use. It loads the file and premultiplies on the calling thread, so the job stays one thread. A local copy of the conversion in each caller would drift, so I am not doing that.

The result has to equal Qt's conversion to the bit, because the title bar relies on its pixmap matching one made from the file. Alpha 0, 1, 254, 255 and every channel at every alpha need to match. Formats I don't handle myself, such as opaque RGB32, indexed and already-premultiplied images, can be left to Qt. Premultiplying must detach, so that a shared copy is untouched. Tests should compare against `convertToFormat` for those cases and for the real pictures, and check that reading a large picture starts no pool thread.